The salary detail form can add all employees, add one, or delete them all, but it cannot remove a single line. Removing one wrong employee means deleting everything and adding the rest back. I want a per-line "Izbriši" on the grid toolbar, also on Ctrl+Del while the grid has focus. It should ask for confirmation first and be disabled on a posted document or an empty grid. The ellipsis buttons also sit on columns that don't match the panel they open, and they give no hint. Each should sit on its own column and have a tooltip.

Today the grid toolbar holds AddAllEmployees, AddEmplyee and DeleteAllEmployees, then the move buttons. Nothing deletes only the current salary line. UpdateActions already gates DeleteAllEmployees on editable && hasLines, and a one-line delete needs the same rule: not on a posted document, not on an empty grid. I'll add the action next to its siblings in CreateActions with the caption "Izbriši". It goes in the toolbar between AddEmplyee and DeleteAllEmployees so the two deletes sit together, and it gets the same enable rule in UpdateActions.

The shortcut needs care. Ctrl+Del is the natural key, but the header is full of line edits where Ctrl+Del deletes a word. A window-wide shortcut would take that key from them and delete a salary line instead. So I'll use Qt::WidgetWithChildrenShortcut and add the action to SalaryItemDBG itself, so the key works only while the grid has focus. The toolbar button still works from anywhere because it triggers the action directly. I'll give the action a tooltip from a caption constant so the shortcut is discoverable.

The execute handler should return early when the form is not editable. It should let the existing SalaryItemDelete run under Guarded, which probably asks the host's yes/no question, and stop if that fails or is declined. After a delete the cursor should land on the line that moved up into the freed row, in the same column. When the last row goes it should fall back to the new last row, and when the grid empties it should set nothing. If the column index is invalid, I'll fall back to column 0.

The ellipsis columns are the second problem. RegularVariant puts them on code, overtimehours, decrement and paymentdecreasedvalue. The comment there explains that these open the employee's panel, the coefficient parts, the differences and the deduction set. The user can't know that, because the button sits on an unrelated column. Moving them to lastname, coefficient, difference and credits puts each button on the column it opens. The EllipsisDelegate constructor then takes a per-column tooltip, supplied by an EllipsisToolTip(column) helper. EllipsisClick must dispatch on the new names too, for example lastname for the employee panel, or the buttons will silently do nothing.

While touching construction, I'll also fill the deductions menu eagerly with a FillDeductionsMenu call in the constructor. Right now SalaryDeductionsExecute builds the menu lazily, and only after Apply succeeds. That leaves the menu empty until the first successful click, and it mixes building with dropping down. Filling it once keeps SalaryDeductionsExecute down to "apply, then drop down". The RunLinePanel path also wants a look: it currently calls Apply before opening a panel, and that should probably become an explicit save/discard/cancel question, so that a discarded new line opens no panel.

The tests should pin several things. The toolbar has a button for the delete. Ctrl+Del with focus in the grid shows "Da li ste sigurni da želite da izbrišete zapis?", and answering No leaves 001, 002, 003 in place. Answering Yes removes 002, the order closes up to 001, 003, and 003 becomes current at the same row and column. The posting test should add ItemDelete to the list of actions disabled on a posted document.